Each of the seven beam inputs (b, h, d', f'c, Fy, Mu, d'') has its project-file key, symbol and description hard-coded in a private table inside the project-file code. The engine now keeps its own description of these inputs, with key, symbol, name, description, unit and field. That leaves two lists that can drift apart, so a renamed key or reworded description could change what one part of the program says but not another. The project-file code should take its keys, labels and error-message descriptions from the engine's single list, and its output should stay exactly as it is now.

Right now the project-file code has an `InputName` array, `inputNames`, in Input order. It holds key, symbol and description as C strings. `inputKey`, `inputLabel` and `describedInput` index it with `int(input)` and turn the fields into QStrings: `QLatin1String` for the key and `QString::fromUtf8` for the symbol and description. The engine design header now exports `engine::inputs`, a constexpr array of seven `InputInfo` entries in the same b, h, d', f'c, Fy, Mu, d'' order. Each entry has the same key, symbol and description strings, plus a name, a unit and a member pointer. Keeping the local copy would just duplicate that data, so I'm removing it and including "engine/design.h".

The engine's fields are `std::string_view`, which isn't null-terminated, so `fromUtf8(const char*)` no longer fits. I'll add a small `fromEngine` helper that calls `QString::fromUtf8` with an explicit data pointer and a size cast to qsizetype. The layout window already uses a helper with the same name for engine text, but I'll keep a file-local one in the anonymous namespace rather than depend on that header. I'll decode keys as UTF-8 too instead of Latin-1. They're ASCII, so the result is the same, and one path for every field is simpler. Indexing with `int(input)` only stays correct if the Input enum order matches `engine::inputs`. The `allInputs` list and the comment on the engine array both say that order, but the enum itself still needs a look to be sure.

The `units` table stays as it is. The engine also has units per input, but this table groups them by quantity (length, stress, moment), so it's a different thing. Tests should pin `inputKey` to "b", "h", "cover", "fc", "fy", "mu", "cover2", and `inputLabel` to strings such as "d' (recubrimiento del acero a tensión)". They should also check that an invalid-value message still reads like `Mu (momento último, clave "mu")`, with the accented characters intact, so the wording doesn't change.